When processing a boiler log that is grouped by boiler and/or month, the summary keeps one group for every distinct boiler or month it meets. A log with a huge number of distinct boilers (or boiler-months), for example a corrupt or hostile file, therefore makes the summary grow without bound. The same happens to the tables and pages built from it. The summary should keep a bounded number of groups and count the rows of any further groups together under «otras». It should also say so in its notes.

Separately, a row notice should carry which columns the section reads. That way a listing of noted rows can keep those columns even when it shortens very wide rows.

Today `group_of` looks up the boiler in `boilers_` and inserts it if it is new. It then looks up (order, month) in `group_index_` and adds a fresh entry to `groups_` when the pair is unseen. Nothing caps this, so every distinct boiler string or month costs map nodes, a stored name and a `Totals`. The summary then pushes one `Group` per entry.

My plan is a limit, `most_groups`, defined next to `Group`. Once `groups_.size()` reaches it, a row counts toward an existing group only if its boiler is already in `boilers_` and its (order, month) pair is already indexed. Every other row goes into a single `others_` Totals.

I check for the boiler without emplacing it, so unknown boilers stop adding to `boilers_` too. Capping only `groups_` while still inserting into `boilers_` would leave the string map unbounded. The fast path through `last_group_` stays ahead of this check, so it still serves known groups.

When the summary is built, if `others_.read` is above zero, I append one `Group` flagged `others` with its results and analyser difference. I also add a note with the row count and the limit, using singular or plural «fila». Readers of `Group` must learn the flag. The group name and the spreadsheet cells should say «otras» instead of an empty boiler and month zero, which probably needs changes in the report code.

Separately, `tell()` now also passes `section_->columns().index` in `RowNotice`. This lets a consumer keep the columns the section actually reads when it excerpts a very wide row, so `RowNotice` needs that field.

Tests should pin down three things. First, the group that reaches the limit is kept. Second, later rows of known groups still land in their own group. Third, new boilers or months past the limit add to `others_` and produce exactly one extra group plus the note.